When the program is started by running the dynamic loader directly (ld.so followed by the program and its arguments), the large-pages restart execs /proc/self/exe, which is the loader, with the program's arguments. That does not start the program again. The restart should be skipped in that case so the program runs normally.

Today restartWithLargePages returns early only when the environment variable already contains the glibc.malloc.hugetlb tunable or when setenv fails. Otherwise it appends the tunable and execs /proc/self/exe with argv. When the user runs the loader directly, /proc/self/exe is the loader itself. argv is the program's own argument list, so the loader gets the program's arguments and not the program. I need a dependable sign of this case. AT_BASE in the auxiliary vector is the loader's base address, and it is 0 when no loader was mapped for the program, which is the case here. So I check getauxval(AT_BASE) == 0 and return before setenv. This also means the environment is left untouched.

A statically linked binary also has AT_BASE at 0, so it probably never restarts either. That fits the header comment, which I update to name both cases. I prefer this check over parsing /proc/self/exe or comparing paths because it needs no filesystem access. A test should run the binary through the loader and confirm it runs its command normally and does not exec the loader with the wrong arguments. A second test should confirm that a normal launch still restarts with the tunable set.